The project session's open and start-up steps wait for fixed times before they act. The recovery question appears 0.25 s after the editor window loads, whether or not that window is on screen. A restore or open runs a fixed delay after its question, and other opens wait up to a second. On a slow machine the question can come up before the window it belongs over. On a fast one the user just waits. The steps should wait for the state they need instead. The menu's quit, when it ends the program, should also ask about a running export first, as the close button does.

Today the session drives its steps with dispatchAfter and a table of fixed delays: kSaveChangesDelay, kStartRecoveryDelay, kStartRestoreDelay, kOpenRestoreDelay, kOpenDeclinedDelay, kOpenDelay and kOpenAfterSaveDelay. askRecoveryQuestion takes a restoreDelaySeconds that answerRecovery passes on. After an in-place save, changesSaved waits kOpenAfterSaveDelay before carrying out a request that opens a new project. None of these numbers tracks the thing it is waiting for. A window may not be shown yet, and a dialog may not be gone yet. So the timing is either fragile or wasteful, and tests have to pump fake time to get past it.

My plan is to tie each step to its real precondition. The start's recovery question waits until the editor window is shown. For that I bring in a when-shown helper from QMWhenShown in place of kStartRecoveryDelay. Answers are carried out once their question has gone, which a plain dispatchAsyncMain after the dialog's own handling covers. askRecoveryQuestion and answerRecovery therefore lose the delay argument. An AskSaveChanges request is posted once with dispatchAsyncMain, so it sits over the window as it then stands. An OpenFile request opens at once, because the project needs only the editor window, which the open shows first. changesSaved no longer cares whether the save was in place.

quitCommand gains a check when closeWindowExitProgram is set. It asks about a running export first, holds a QPointer to the session, and goes on as if nothing had run after a yes. The header comments need rewording to match.

In the tests, recoveryAtStart should pin down three things. No question appears even after pumping delays while the editor is hidden. None appears synchronously on show either, because it waits for what the show queued. One does appear afterwards. The m_editor comment changes to match, and calls to askRecoveryQuestion drop their delay argument. Other callers of these functions probably need the same update and still need a look.